When a page loads a failing frame, the load error handler writes three log lines: code, error text and failed URL. It writes them every time. A page that keeps making failing frames with very long addresses can flood the log and fill the disk. These lines should be limited the same way page messages already are.

Today ClientHandler::OnLoadError writes ErrorCode, errorText and failedUrl with LOG(INFO) on every failure, and only then decides whether to show the error page. A URL can be many kilobytes long, and a page can trigger failures in a loop, so nothing caps what these lines write. The class already holds a LineBudget for refused page messages, so I'll add a second member, failed_loads_, with its own label. That keeps the "left out" reports separate from refusals. The budget needs byte counts, not just line counts, because one long URL is costly, so Allow will take the text plus URL length plus a small allowance for the rest. The header comment on OnLoadError should mention the budget. The call to ShowErrorPageFor must still happen whether or not the lines are logged.

The PageErrorLog callers should also pass the size of what they write. A test should loop about a thousand failures with a 15000-character URL. It should check that the captured log stays under a few seconds' worth of bytes and that the first failedUrl line still appears. A separate test should pin per-second lines, per-second bytes, the rule that a second's first line is always allowed, and the daily ceiling, all on a fake clock.